The archive-building test helpers write big-endian words one at a time. Each word is appended to a growing buffer by a helper called once per value, so a short fixed header like a slot entry's four words becomes four separate calls. The fixtures read poorly and the byte layout is hard to check at a glance. I want the helpers to produce a run of big-endian words as a value in a single expression. The archives they build must stay byte-for-byte the same.

Right now `appendBe32` grows the buffer by four zero bytes and then calls `putBe32` at `size() - 4`. `ChkArchive::bytes()` uses it for the count and once more per offset. `slotEntry` calls it four times in a row: the tagged word count, then 1, then 8, then the sound size. Nothing in the output is wrong. The problem is the mutate-in-place style, which forces a local `out` and spreads one header across several statements.

I'll replace it with a helper, `be32s`, that takes an initializer list of `qint32` and returns a `QByteArray` sized to four bytes per value, filled through `putBe32`. I'm keeping `putBe32` as the single place that writes a word. I'm not switching to a variadic template: an initializer list is simpler, and every caller passes `qint32`-convertible values anyway. I'll mark it `[[nodiscard]]` in the header, because dropping the returned value would be a silent mistake. `appendBe32` goes out of both the header and the source. Other test files might still use it, so I need to search before removing it. `be32s` also calls `putBe32`, so it has to come after `putBe32` in the file or rely on the header declaration.

The edge cases are small. An empty list gives an empty array. In `slotEntry`, the expression `0x01000000 | (padded + 12) / 4` is unchanged, and the padding still uses `padded - sound.size()`. The existing byte-for-byte comparisons against the factory's archives are what pin this down. If the offset table or slot headers shifted at all, those tests would fail. That makes them enough to confirm the rewrite is equivalent.